Two benchmark files each carry their own copy of the raw libcurl POST setup. Each copy has a write callback that collects the answer, the same seven setopt calls (URL, form body, content-type header, accept-encoding, write callback and data), a perform step, and cleanup by hand. The bare feed-page benchmark and the 500-POST benchmark can drift apart, and a missed cleanup or a wrong option in one would skew its numbers without anyone noticing. I want one shared way to make a reusable form-encoded POST to the test server and read its answer. Both benchmarks should measure exactly what they measure today.

Right now BM_BareFeedPage builds the form body with bytesBody and copies it into a std::string along with the server URL. It then calls curl_easy_init, appends a "Content-Type: application/x-www-form-urlencoded" header to a curl_slist, and chains seven curl_easy_setopt calls into one ok flag. The write callback is a file-local collect that appends into a std::string answer. Each timed iteration clears answer, calls curl_easy_perform, and decodes answer as JSON. At the end the function frees the slist and cleans up the handle. BM_RawCurl_Post500 in the other benchmark file does the same thing, even down to its own collect function. Only its loop differs: 500 performs per iteration, each checked for "\"error-code\":0" and a "timestamp" field.

The duplication is the cause. Both files reach for libcurl directly because nothing shared exists, so each has its own handle lifetime, and cleanup depends on the end of the function being reached. I'll add a small helper in its own header, BenchCurlPost.h, that both benchmarks include. It takes the URL and the body string in its constructor and does the init and the setopt chain there. It exposes ok() for whether setup succeeded. perform() clears the collected answer and runs the request, and answer() returns it. Its destructor frees the header list and the handle. One thing matters here: CURLOPT_POSTFIELDS does not copy the data, so the helper must own the body string for as long as the handle lives. Today the local body variable does that job. With the helper I can pass a temporary std::string built from the bytes.

I thought about folding the POST into the app's own networking layer, or into the test server's client side. But these benchmarks exist to time a raw, reused curl handle against that layer. Routing them through app code would change what they measure. A thin RAII wrapper keeps the same options, the same reuse of one handle across iterations, and therefore the same connection reuse.

Edge cases: if curl_easy_init fails, ok() has to be false and the destructor must not touch a null handle. perform() must clear the old answer first, because a partial body from a failed request must not leak into the next check. In the feed benchmark the `ok && post.perform()` short-circuit keeps later performs from running once one has failed, as it does now. In the 500-POST loop the for condition already stops on !ok. The answer reference the loop takes stays valid until the next perform. The timed window for fetched_ms should still cover the perform and the JSON decode, nothing more.

Other work: the build for the benchmark targets probably needs to pick up the new header and still link curl. Both files lose their `<curl/curl.h>` include and their collect function. There is no unit test for benchmark code. The check is that both benchmarks still run without SkipWithError, BM_BareFeedPage still gets kRows rows, and the 500-POST run still finds error-code 0 and a timestamp in every answer.